Parsing the association table of a word library is slower than it should be. Its parse entry point takes the file as an owned byte array, which pushes callers into making copies. The table should be parseable straight from an already-filled buffer plus its size. Callers holding only a byte view should still be able to parse with one call.

Today AssociationTable::parse takes a QByteArray by value and moves it into LibraryParse. Each association pair is read as two separate next() calls, and each value is appended to in.values without any check. WordLibrary::parse has the same shape, and it is moving to taking a PopulatedBuffer plus an explicit size. I want the association table to match, so both library files are loaded the same way. The main parse will take PopulatedBuffer and qsizetype size. A small inline overload will take a QByteArrayView and copy it through PopulatedBuffer::copyOf, so existing callers and tests keep working. The header will then need QByteArrayView instead of QByteArray.

In the source file, I'll read each pair with the reader's nextPair. It returns how many values it got, so a result of 0 still reports the headword ("词条") and a result of 1 reports the meaning ("释义"), as before. Each kept value then goes through in.keep, which can fail with its own problem text. Tests should pin down that a file cut off after a headword, or after a meaning, gives the same group and index message as now. They should also check that the view overload and the buffer form produce the same table.